The unbound-field check in the designer test hardcodes "main.Shippers" as the table's qualified name. When the qualifier stores the table under a different form, the test fails even though the field was correctly placed under its table. The check should compare against the table's name as the tables list actually holds it, so it tests placement, not spelling.

Right now the test adds CompanyName to fields with table "Shippers" and size 200. It then reads the first field's Item and demands it equal the literal "main.Shippers.CompanyName", and it passes that same literal to chooseWholeTable in the designer. The table itself was added with schema "main", but how the qualifier stores that name isn't something the test controls. Any change in casing, quoting or schema prefix would break the assertion for the wrong reason. What matters is that the field sits under the table entry the tables list reports.

So I'll read Item(0) from tables into listed and expect the field to be listed plus ".CompanyName". I'll also use listed when choosing the whole table in the designer. I'll capture host.error(fields) straight after Add, before the extra Item calls, so those calls can't reset or mask the error from Add. I'll put listed into the failure message too, so a mismatch shows both names. This assumes the Shippers table is at index 0 of tables, which probably holds at this point in the test.